Today `parallel::invoke` hands every callable to the task group, so none of them run on the calling thread. A callable that starts parallel work of its own then creates its tasks from a worker, not from the caller. I want at least one callable, the last one, to run on the caller so that it can safely nest parallel work. Failures must still reach the caller as they do now.

Right now `invoke` runs `group.run` on each callable through `failure.run`, then waits. If a `run` throws partway, it waits and rethrows; otherwise it waits and calls `failure.rethrow()`. So every callable, the last one included, executes as a task on some worker. Nested parallel work started from inside one of those callables creates its tasks on that worker. I plan to submit all but the last callable to the group, run the last one directly on the calling thread through `failure.run`, then wait and rethrow as before. A comment should document that only the last callable may start parallel work.

To handle the pack by index I capture the callables with `std::forward_as_tuple` and build an index sequence over the first `sizeof...(F) - 1` elements. That needs `<tuple>` and a requirement of at least one callable. With exactly one callable the sequence is empty and the group stays idle. The try/catch around submission stays. A test should check that the last callable sees the caller's thread id, and that a throw from the last callable of two reaches the caller.